The members-and-controls helpers sit in a namespace called `ddx`, which is an opaque abbreviation that newcomers to the Qt code have to look up. Give that namespace a name that says what it does. Every caller, including the setup dialog and the tests, should use the new name with no change in behaviour.

Today `CSetupDlg::DoDataExchange` calls `ddx::ListIndex` for the port list and `ddx::Text` for the line and unit address fields, each with its own limit. The `save` flag picks the direction. Those helpers, together with `Check` and `Radio`, are declared and defined inside `namespace ddx`. The name is a leftover abbreviation and means little to a reader. I am renaming the namespace to `exchange`, which matches the `DataExchanger` class and its comments about the members-and-controls exchange. I am not folding the helpers into that class, because they are free functions that work on any control and the call sites read clearly with a namespace qualifier.

This is purely a rename. The function signatures, default limits and bodies stay exactly as they are. The header, the implementation's opening and closing braces, this dialog and the unit tests all need updating. Any other dialogs that call `ddx::` still need a look, because any reference I miss fails to compile. That compile failure makes the build itself the main check. The existing tests on text limits, radio groups and out-of-range list indexes should pass unchanged under the new qualifier.